Temporary work tables and views, such as a report run's PASOREPORTE view and work tables, the catalogue print table, and the full event table, are each cleaned up by hand-rolled code. The cleanup is uneven. Some drops name no schema, and some are skipped when a run throws. Every task's TEMP tables and views should be dropped however the task ends, views before tables, without touching a same-named table in the main database.

Today BorraTabla issues DROP TABLE IF EXISTS "name" with no schema, so it can hit a main-database table of the same name if no temp one exists. TablaTrabajo::Borra drops temp.name but lets errors escape. TablaCompleta tracks creada_ with a try/catch in its constructor and destructor. GeneradorReportes keeps tablasTrabajo_ and vistaPaso_ and calls EliminaTablasTrabajo after its try block. frmCatalogos builds a one-off local struct to drop TablaImpresion. These are the same idea done five ways, so I want one guard object: TablasTemporales in this shared file. Its Agrega and AgregaVista drop the name now, qualified with temp., and record it. The destructor drops the recorded views first, then the tables, swallowing ErrorBD as BorraTabla already does, so a destructor never throws and a failed drop shows up in the rebuild.

I keep BorraTabla unchanged for other callers, but factor the try/catch into a local Suelta helper so both paths share it. A static Borra(bd, name, vista) covers TablaTrabajo::Construye, which only needs the drop. Names are recorded once even if added twice. In the report generator the guard lives per run in Reporte, exposed to builders through a pointer that QScopedValueRollback restores. A test should check that a same-named main table survives, that a view over a temp table is dropped before it, and that everything is gone after an exception.